javaRuntime and runtimeRelease hold their strings and the release as raw pointers. They free them in hand-written destructors, and the callers pair new and delete[] by hand, which is easy to get wrong on an early return. Ownership should be automatic and visible in the member types.

Today javaRuntime keeps a char* home and a runtimeRelease* release. Its constructor sets both to nullptr, and its destructor deletes release and delete[]s home. runtimeRelease does the same with its char* text. Around them, createRuntimeHome, getJavaVersion, addPathJava and getFeatureVersion juggle temporaries with delete[] on each path. createRuntimeHome is the worst: it frees bin, canonical, home or jdk depending on the branch. I'll make home an ownedString and release a std::unique_ptr<runtimeRelease>, and drop both destructors. The copy constructor and copy assignment stay deleted, so the class still can't be copied.

getHome and getRelease then use reset and get. getRelease keeps its test of release against nullptr. The callers in the other sources follow the same pattern: release() where a string is handed on, as in addJava. addJava takes javaPath over, so it wraps it first, and the string is still freed if getJavaVersion throws. Tests should pin down that home and release resolve once and stay stable, and that the jre-to-jdk fallback still returns the parent.